The logic that ends the application (Quit, or a termination signal such as a logout or `kill`) lives inside `main`, so the controller cannot take part in it. Every way of ending should follow one path that closes the store with its log emptied, and tests and tools should exercise that same path.

Today `main` builds a `TerminationSignals` object and keeps a local `ending` flag next to it. `ApplicationController` is constructed from the application, the database container, the `SingleInstance` and, in tests, a tray-availability predicate. It has no handle on how the program is ending. The screenshot tool, the benchmarks and the test fixtures build the controller the same way, so none of them share the ending path the real program uses. I plan to move that ending logic into a state object built over the `QApplication` and pass it to the controller by reference, after the instance and before the optional tray predicate.

Because it is a required reference, every place that builds a controller has to create one and pass it in. That covers this dashboard test fixture, the controller test fixture, the screenshot tool, the benchmarks, the screenshot test and `main`. In this fixture I declare the ending member before `controller` so it is built first and outlives it. In the startup benchmark it stays outside the loop, because the controller is rebuilt on each iteration. Tests should still pin down that closing the main window quits or keeps running depending on whether a tray is available.